The page description code passes document classes and label names around as plain strings. An empty class means "none", and every use site converts the string again. A missing document class on an understanding task slips through without being noticed. Class and label names should be carried as a proper typed value. A page without a class should fail with a clear message. The example generator programs need to follow the new signatures.

This file is a small generator program. It builds synthetic pages and writes classification and understanding training data. Today it hands plain QStringLists (`classes`, `labels`) to `PageDescription::TrainingHeader`. It also assigns raw strings to `PageObject::documentClass` and `classLabels`, either straight from `page->GetDocumentClass()` or from `classes[0]`. The page description code now takes `QList<ClassLabelName>` for headers and label lists. It holds the document class as something optional, because `ClassAtom` checks `page.documentClass` before calling `Atom()`. So this file no longer compiles as it is.

I convert at the boundary. Lists go through `ClassLabelName::FromStore`. The page's own class goes through `FromStoreIfAny`, because a layout may carry no class and that should become an empty optional, not a bogus name. Where the class is a known constant such as `classes[0]`, plain `FromStore` is right. I could add string overloads to `PageDescription` to spare callers the conversion, but that would keep two paths alive, which is what this change is meant to remove. The other generator and the two example writers need the same conversion. The writers also need to check for an absent class before `ClassChain` and `ClassLabels`, and report `NoDocumentClass()`. A test should confirm that the generated files have the same content as before. It should also check that an understanding task on a page without a class fails instead of writing an empty atom.